Extracted files get their modification time from a broken-down local time, and the way that time becomes a file time is about to change. Today nothing checks that the result is still the local time a plain mktime would give. That matters most where time zones are hard: zones east and west of UTC, summer and winter, both sides of a daylight saving change (including a 30-minute one), and dates such as a day past the month's end. These cases should be pinned by a test, so that extracted files keep the timestamps users expect wherever they are.

The operation under test is os::SetLastWriteTime, which takes an os::LocalTime (year, month, day, hour, minute, second) and sets the file's modification time. The conversion I'm relying on is timegm followed by localtime_r rather than mktime. The likely reason is the stub's fixed size: the POSIX back end's header says each imported C library function costs some 64 bytes, so the calls that are already imported are preferred. The catch is that timegm treats the fields as UTC, so the local offset and daylight saving state have to be worked out from localtime_r, and that is where it can drift from mktime. The test uses mktime with tm_isdst set to -1 as the reference because that is the behaviour users have always had.

A test that passes only in the build machine's zone would prove little, so I loop over TZ strings and call tzset after each one. UTC0 is the identity case. The CET rule sits east of UTC and EST5EDT sits west. A +10:30 zone with a +11 summer offset gives the half-hour shift. For times I take the DOS date range ends, 1980-01-01 and 2107-12-31 23:59:58, since zip timestamps live in that range. I add a leap day, and 2021-02-31, which mktime normalizes into March. Around the European changes I take 01:59:58 and 03:00 on 2021-03-28, and 03:00 on 2021-10-31 just after the repeated hour. Around the American ones I take 03:00 on March 14 and 02:00 on November 7. Around the half-hour zone's changes I take 02:30 on October 3 and 02:00 on April 4. Every time runs in every zone, so each zone also meets the other zones' transition dates, where nothing should happen.

The check itself is plain. I open a scratch file under root_ with ::open and O_CREAT, call SetLastWriteTime on the descriptor, and fstat it. st_mtime must equal mktime's result, and the failure message names the zone and the date so a mismatch can be located. The new includes are fcntl.h for open and ctime for mktime and tzset.

Changing TZ leaks into every test that runs later, so I save the prior value (copied into a std::string, since the getenv pointer may not survive setenv) and restore it after the loop, or unset TZ if it was unset, and call tzset again. One gap remains: an ASSERT that fails inside the loop returns before the restore runs, which still needs a look.